When Ctrl and Shift are held together, the key translator still turns Ctrl+Shift+[ , \ and ] into ESC, FS and GS, which is wrong. With Shift held, only Ctrl+^ (Ctrl+Shift+6) and Ctrl+_ (Ctrl+Shift+-) should produce control characters (30 and 31). No other shifted Ctrl chord should type anything.

Today `TranslateKey` takes the Ctrl-without-Alt path and sets `suppressText`. It maps letters to 1–26, then '[', '\\' and ']' to 27, 28 and 29, and Return to 10, whatever the Shift state. The keycode comparisons see the unshifted key, so Ctrl+Shift+[ (Ctrl+{) gives ESC even though that is not the classic control code. Ctrl+^ and Ctrl+_ can't be typed at all, because nothing checks '6' or '-'.

I'll read a `shift` flag from `KMOD_SHIFT` and add one branch after the letter check. Letters keep their codes with or without Shift, which matches terminal behaviour. Inside the shifted branch, '6' gives 30 and '-' gives 31. Everything else is left with no character, and since `suppressText` is already set, nothing is typed. One side effect: shifted Return and the later cases in the chain no longer get a character under Ctrl+Shift. I need to check that this is acceptable. Tests should cover Ctrl+Shift+6 giving 30, Ctrl+Shift+- giving 31, Ctrl+Shift+[ giving no character, and Ctrl+Shift+A still giving 1.